Opening a file that is already open in another window loads it into a second window as well. Two windows can then edit the same file and overwrite each other's saves. Opening such a file should bring the window that already shows it forward instead.

Right now `MainWindow::openFile` loads any path it is given, even when another main window already shows that file. Two windows then hold separate documents for one path, and whichever saves last silently wins. I plan to have the open path check the other main windows for one whose document has the same path. The path comparison probably needs to be canonical, so that differently spelled paths still match. If a match is found, that window is raised instead of loading the file again. Raising has to clear the minimized state, show the window, raise it and activate it. Otherwise a minimized match would stay hidden. A helper that gives the visible title without the `[*]` placeholder should make that easy to assert in tests.

This breaks the existing save-and-reopen round trip in `loadAddedThroughTheToolMenuIsAnalysedAndSaved`. That test opens the just-saved `portal.varou` in a fresh `MainWindow` while the first window still shows it. So I copy the file to `copy.varou` and open the copy, which still checks the XML round trip with addresses masked. What `openFile` should return when it defers to an existing window still needs a look. New tests should pin down three things. Opening an already-shown file creates no second document. The existing window comes forward, even from minimized. A copy at a different path still opens normally.